The view-model structs for rows, strips and cards (AppRowModel, LevelRowModel, InputStripModel, RecCardModel and others) all carry a "Model" suffix. The suffix adds nothing and clutters every widget and test that uses them. Rename them to plain names such as AppRow and LevelRow, with behaviour unchanged.

Today the app row widget's header names AppRowModel in three places. Its opening comment says it paints AppRowModel, the model() accessor returns a const AppRowModel&, and the private member model_ has that type. The struct's own header and source define AppRowModel::of, Output and constants such as kIdleOpacity and kStopPlayingHelp. Output holds an optional LevelRowModel. The suffix is noise, because the widgets already carry their own Widget suffix, so the bare name is enough to tell the model apart.

I rename the struct to AppRow and keep the accessor name model() and the member name model_. That keeps churn small and the meaning stays clear. The rename has to go everywhere together: the widget source, the struct's definition and of(), the tests, and the sibling types LevelRow, InputStrip and RecCard, including forward declarations like the one in the rec ball widget. Nothing new needs testing. The existing tests just need to compile against the new names and keep passing.